The source formatting doesn't match the project's formatter settings. Trailing comments are column-aligned, and long call expressions are hand-wrapped. Running the formatter therefore produces noisy diffs in unrelated edits. The files, this geometry helper among them, should be brought in line with the formatter's output so that later changes stay clean.

In this file the comment on barInset is padded with extra spaces so it lines up with the comment on compactBarHeight below it. The formatter doesn't preserve that kind of padding. helpBarBoundsFor also splits its ternary for barHeight across two lines, aligning the second branch under the first. The formatter, apparently configured with a generous column limit, would join that into one line. The other files (test helpers, fixtures, the geometry tests) show the same pattern of long calls being joined and aligned comments collapsed. One brace-initialiser list, the cases in the geometry tests, gets split one element per line, and a short argument list in ChoiceButtons::attach is wrapped one argument per line.

This is whitespace only, so no behaviour changes. barHeight is still the smaller of height and the scaled helpBarHeight, rounded in layout mode and truncated otherwise. No new test is needed. The existing EditorGeometry tests should pass unchanged, which confirms the reformatting altered no logic.